The duplicate-contact scoring hides its weights as bare numbers scattered through several functions: 4 and -1 for email, 4 and -2 for mobile, 2 and -4 for birthdays, the name scores, the detail bonus, the name-alone bonus. The early-exit bound in duplicateScore repeats some of them by hand as 4 + 2 + 1. Tuning one weight means hunting down every copy, and a missed copy quietly breaks the early exit. The weights should be named and kept in one place, with the reason for each nearby, and scoring should behave exactly as it does today.

Today duplicateScore sums evidence from several helpers, and each one carries its own literals. compared takes a positional agree/disagree pair, so email is called with 4, -1, mobile with 4, -2, the street with 1, -1 and the zip with 1, 0. birthdayScore returns 2 or -4. A shared other phone adds 2. nameScore hard-codes 4 or 3 for a rare name that is Same or Close, 2 for a common name, 1 for Similar and Partial, and -2 for Related. detailScore returns 2 or 1, and the name-alone bonus is 1. Then kBestNameAndDetails is written as 4 + 2 + 1, with a comment saying which of the other numbers those are.

That last expression is the real hazard. It is the most a pair can still gain from the name, the details and the name-alone bonus. If the score so far plus that amount stays under kDuplicateScore, the function returns early and skips compareNames. If someone raises the rare-name weight in nameScore and forgets this sum, the bound becomes too low and pairs that could reach the threshold are cut off. Nothing would report it. So the bound has to be built from the same named constants that nameScore, detailScore and the bonus use.

I will put every weight near the top of the anonymous namespace. The agree/disagree pairs get a small struct, so a call like compared(a.email, b.email, kEmailWeight) reads as one choice, and the two ints can no longer be passed in the wrong order. I will give the birthday its pair too and have birthdayScore read both sides from it, because the asymmetry (small reward, large penalty, since nobody has two birthdays) is a property of the field. Single-valued weights stay plain ints named for what they mean: rare name, name a letter off, common name, loose name, name of another person, many details, some details, name alone. The short notes on email and birthday explain why the numbers are shaped that way.

I considered a table keyed by field, or making the weights configurable at run time. For a fixed heuristic that is more machinery than the problem needs. Compile-time constants keep the code easy to read and keep kBestNameAndDetails a constant expression. Unknown stays 0 and Different stays kApart; those are sentinels, not weights, and kManyAlike and the 3-to-1 and 2-to-1 ratios in detailScore are thresholds, so they stay where they are. kZipWeight's disagree of 0 says outright that a different zip is no evidence.

The early-exit bound uses the rare-name weight because it is the largest name score; the other name scores are kNameALetterOffWeight at 3, kCommonNameWeight at 2, kLooseNameWeight at 1 and kNameOfAnotherWeight at -2. If the weights are retuned later, whoever does it has to keep rare-name the largest, or the bound must take the maximum. I will leave that as a fact the constants make visible rather than add a static_assert now. Other files, for example tests that repeat these literals, still need a look.

Every value stays the same, so behaviour does not change. Tests should pin the scores for representative pairs: same email and mobile, conflicting birthdays, a year missing on one side, a rare versus common same name, and two name-only entries. They should also check that a pair just reaching kDuplicateScore through the name and details is not cut off by the early exit.